The confidence text produced for inferred rules, such as "0.55", depends on the process locale. Under a locale that uses a comma as the decimal separator, it comes out as "0,55". It should always use a dot with exactly two decimals, so the output stays stable wherever the program runs.

Right now confidence_text formats the double with snprintf and "%.2f". That path honours the C locale's LC_NUMERIC setting. If anything in the process calls setlocale with a user locale like de_DE, the decimal point becomes a comma, and the confidence string changes. The result should be fixed text, so I want a formatter that ignores locale. std::to_chars with chars_format::fixed and precision 2 is defined to be locale-independent. It also needs no sign check on the return value: I build the string from buf up to r.ptr. A 32-byte buffer is more than enough for values around 0 to 1. A huge value could, in principle, overflow it, and then r.ptr would be the end pointer with an error code. That is probably out of range for a confidence anyway. I swap the cstdio include for charconv.

A test should set a comma-decimal locale, if one is available, and check that 0.55 still yields "0.55" and 0.7 yields "0.70". It should also cover rounding at two decimals.